Several folio dialog tests check values with QCOMPARE or QVERIFY while the dialog is still open. When one of those checks fails, only the callback returns. The dialog stays open and the modal loop keeps waiting, so the test probably stalls instead of failing cleanly. The same happens when a save that should succeed is refused and leaves the dialog on screen. I want every one of these tests to close its dialog no matter what happened, and to report the real failure right away with its actual values. A broken expectation should never look like a hang.

The affected tests follow one pattern. `yeniIslemde` or `dialogda` open a modal `TFFolyoIsl` and run a callback inside it. Inside that callback the code reads fields, types input, presses F5 and asserts. A failing QCOMPARE returns from the lambda and nothing more. In the new-transaction test it can return before `TXTBORC` is filled and F5 is pressed, and the dialog is then never closed. In the amount-parsing test a failed check on the message text or focus skips the `answerYes` and `close` that follow it. In the tests that expect the save to succeed nothing closes the dialog if the save is refused. In the desk-to-desk folio test, the `CikisYap` check sits in the middle of the other desk's actions, so a failure there also skips the rest of the callback, including the `once` snapshot.

The fix is to keep the callback free of assertions. I only record into captured locals inside it: field texts, `m.texts()`, the focus widget's object name and `d.isVisible()` after F5. The callback then always leaves the dialog. If it is still visible, I queue `m.answerYes()` for the "leave this new entry?" question and then call `reject()` or `close()`. Every comparison moves after the helper returns, where a failure really ends the test function. The sibling tests for the cari list, the peşin satış dialog and the message service are being changed the same way, so the whole suite stays consistent.

I considered a guard object that closes the dialog when it is destroyed, but that would need changes in the helpers. Recording the facts keeps each test readable and leaves `yeniIslemde` and `dialogda` as they are. For focus I store `objectName()` rather than a widget pointer, because the pointer is not something to compare once the dialog has closed. An empty string covers the case where nothing has focus. For the folio test I store the whole `CikisSonucu` and compare `durum` afterwards, only in the `cikis` variant. I still need to confirm that `CikisSonucu` is default-constructible.

Whether the dialog stayed open now becomes a checked fact. In the success cases I use `QVERIFY(!acikKaldi)`. In the parsing test I use `QCOMPARE(acikKaldi, borc.isEmpty())`, so an invalid amount must keep the dialog open and a valid one must close it. This catches both a refusal of a good amount and an acceptance of a bad one, and the message and focus checks run only for the invalid case. In the all-account test I replace `QVERIFY(m.texts().isEmpty())` with a comparison to an empty list, so any refusal shows up in the failure output as a size mismatch.

One edge case is the order of the closing steps. `answerYes` has to be queued before `reject()`, otherwise the leave prompt would have no scripted answer. Another is that the field reads in the new-transaction and all-account tests happen before typing and F5. They must stay there so they capture the defaults and the value `BTNTUMHESAP` fills in, not whatever the dialog shows after the save.

The tests should pin down the same expectations as before. These are the default department "90" with "KASA", record id "1" and the "Müşteri Borçlu:" label. For the all-account case they are the "-300,00" amount, the empty refund field and the 300 stored. For a bad amount they are the exact "'…' geçerli bir tutar değil." message with focus on `TXTBORC`. For the folio test they are a successful check-out. What the tests add is that each of these expectations now fails quickly and visibly instead of leaving a dialog open.